Three parts of the command-line PGP front end act too quietly. When a name given with -u or as a recipient fits several keys, the first usable key is taken and the user is not told. When -p restores the file name stored in a message, the sender's name is used even when it is a key ring, a configuration file or a dot file, and +force replaces an existing file without asking. Adding keys also brings in secret keys that happen to be in the input. Each of these should be refused or confirmed, and +secretkeys should exist for importing secret keys on purpose.

Today `findKey` collects every key whose user ID contains the text. The hex-id case already has its own error that lists fingerprints. For a plain name, though, the loop walks `found` and returns the first key that fits the purpose, so "Alice" can quietly resolve to any of several keys. I want to keep the substring search and only act when it returns more than one key for a non-hex spec. In that case I narrow the list to keys that have a user ID which is exactly the text, or whose e-mail address equals it. Trying every key in turn, or choosing by validity, would still pick one without the user knowing.

The e-mail comparison takes the text between the last '<' and the last '>' of the user ID, or the whole user ID if there are no brackets. It ignores case and also strips angle brackets the user may have typed around the address. An empty address never matches. If anything other than one key is left after this, I throw a message that lists every matching key with its fingerprint and asks for the key id. When exactly one is left it becomes `found`, and the existing purpose checks still apply to it, so an unusable exact match still ends in the usual "cannot encrypt/sign" failure.

For -p, `process` already strips the directory part from the stored name and rejects ".", ".." and empty names. Then it calls `confirmOverwrite`, which returns straight away when `op.force` is set. I add a name check in the files module, `IsSafeRestoredName`, which refuses dot files, control characters, slashes, the PGP and GnuPG home file names, keyboxes, lock files and names starting with "S.". The failure message prints the name through `Printable` so that control characters cannot damage the terminal. The sender chose this name, so I give `confirmOverwrite` an `evenWithForce` parameter. Its default is false in the header, which means other callers keep their behaviour. This path passes true, and +force alone no longer replaces the file. The batch and non-interactive branch still throws rather than asking.

In `addKeys`, each armoured block goes to `add` as it is. I wrap that call so that, unless `op.secretKeys` is set, a block whose packets hold a secret key is skipped and counted. The packets decide, not the armour header, because a "PUBLIC KEY" header can wrap secret packets. So I dearmor each block and give the raw bytes directly for the binary case. The count goes to `err_` with a hint to use +secretkeys. When nothing else was considered, the failure says that only secret keys were found, instead of the generic "No keys found". The help line lists +secretkeys. The option parsing that sets `secretKeys` still needs to be wired up elsewhere.

The GUI side is changing in the same spirit: the subset list shows key ids, and page keys are taken from what is shown. That does not touch this file.

Tests should check the following. An ambiguous name fails and lists every candidate. "Alice <a@x>", "a@x", "<A@X>" each pick the single exact key. Two exact matches still fail. Restored names like "pubring.gpg", ".bashrc", "S.gpg-agent" or a name with a control character are refused. An existing file is asked about even with +force, and batch mode throws. A secret-only key file fails with the new message. A mixed file adds only the public block and reports one block left out. With +secretkeys, both are added.